On a lab computer with no printer, pressing Print Results on the end-of-set screen offers to save the results page as a PDF. On many lab accounts the home folder has no Documents folder, yet the save dialog still proposes a path inside one. A student who simply accepts the suggested file name ends up with a file that cannot be written. The suggested location should always be a folder that really exists and can be written to, falling back to the home folder when needed. The saved PDF should also carry the student's record name as its document title.

Today suggestedPdfPath asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() only when that answer is an empty string. On Linux the location usually comes back as a home-relative Documents path whether or not the folder exists. On a lab account without one, the dialog therefore opens on a folder that isn't there. A student who keeps the proposed folder gets a save that fails and is reported as "could not be written". The existing end-of-set test hides this: it points the scripted dialog's chosenFolder at the scratch directory and only checks the file name of the suggestion, never its folder.

My fix is to check the Documents answer with QFileInfo. If it is empty, not a directory, or not writable, I use the home folder instead. I could create the Documents folder on the student's behalf, but leaving a new folder in someone's account as a side effect of printing seems wrong. The home folder is the place they will look anyway. While I am in savePdf, I also set the document name on the QPrinter. That way the PDF's Title metadata is the record name rather than empty, and PDF readers show something meaningful. This means threading a documentName through offerPdfInstead and savePdf. printWindow probably gains a document-name parameter alongside the suggested file name, and the other print tests will need their calls updated to pass an empty one.

The test must reproduce a lab account for real. In SetUp I create a home directory inside the scratch dir and point HOME at it. I also point XDG_CONFIG_HOME at a scratch config path, so no user-dirs settings from the machine running the tests redirect Documents somewhere that exists. The scripted dialog then keeps exactly the folder it was offered, by setting chosenFolder to that home. TearDown restores HOME and either restores XDG_CONFIG_HOME or unsets it if it was not set before. That way later tests see the environment they started with.

What the test pins down: on both presses, the suggested path is exactly the home folder joined with "Tarnivo - Smith, Ann - 12-08-2026.pdf", not just that file name. The file at that path must open and begin with "%PDF-", which proves the location was writable. When a PDF renderer is available, the document title read back must be "Tarnivo - Smith, Ann - 12-08-2026", without the extension. I read it with a small support helper that runs pdfinfo and takes the "Title:" line. The helper returns an empty string if the tool fails, so the title check is guarded by canRenderPdf to avoid false failures on machines without the tools.

Edge cases: a Documents folder that exists but is read-only also falls back to home, which the writability check covers. An empty suggested name still yields Print.pdf. The existing expectation of two reasons across the two presses stays as it is.